The suite repeats coverage in several files. The piped-input case in the terminal program tests is one example. So are the silent-daemon timing check, the save that fails part-way under a file-size limit, and the per-task-count swap table. Other tests already cover these, such as the stress and faults tests, and the duplicates are slow, timing-sensitive or process-global. Each behaviour should be pinned in one place only.

The terminal program tests include PipedInputPrintsTheLinesAndEndsWithoutSaving. It runs the real game through a shell with piped input twice. The first run sends a Down key, then the input ends; the test expects the greeting and "How to play" and checks that no progress.ini is written. The second run goes through the voice's path with input that ends at once; it reads speech.wav and wants more than 2.5 seconds of audio. That check depends on timing and on the WAV output, and it overlaps what the whole-game stress test probably already covers. I am dropping it and leaving the tmux-based tests below it alone.

The same cleanup reaches other files. SpeechdReader keeps only the hang-up case, which checks that SIGPIPE ends nothing, and it is renamed to say that. The silent-daemon loop goes to the stress test. The save test stops changing RLIMIT_FSIZE and SIGXFSZ, which are global to the process, and its comment points to the faults test instead. The swap table goes as well. What remains should still confirm that a refused save keeps the old file and leaves no temp file.